The multiplex sender creates the card multiplex's packet pools when it is created and deletes them when it is deleted, but the channels' video and audio encoders keep handing frames over on their own threads the whole time. Today an encoder picks up the pools' address and then writes into them, so a sender that is torn down at that moment can delete the pools under a running write. A frame handed over while the sender comes and goes must land in pools that exist, or be dropped. The encoders' existing rules for when they feed the pools must keep holding.

Today an encoder decides where a frame goes by calling GetCardMultiplexInput. It returns null unless g_bIsSupportTSOutput is set. Otherwise it copies g_pTSBuffer and returns it when it is non-null and IsTSOutputEnable() holds. The caller then runs WriteTSPacket on that pointer. The audio encoder does this, and so does the video hand-off behind WriteToCardMultiplexPool. COneChannelProcess reads g_pTSBuffer the same way to call StartChannelRun. Nothing ties the pointer's lifetime to these uses. CSendTS::~CSendTS joins its own threads, deletes g_pTSBuffer and nulls it, while an encoder thread may sit between reading the pointer and finishing its write.

The real cause is that a bare global pointer can't tell its deleter that someone is using it. Guarding every reader with the sender's existing mutexes would drag the sender's locking into the encoders. Having the sender stop the encoders first would couple two lifecycles that are meant to be independent. What I want instead is a slot, g_CardMultiplexSink, that the encoders only reach through a callback: Write or Use runs the lambda against the attached sink, if any. Attach(nullptr) returns only once no callback is still inside it. CSendTS attaches its buffer right after creating it. In the destructor it detaches before the delete, so the delete can't race a write.

To let the slot live in foundation without knowing about the mux, CTSBuffer becomes a CSampleSink. The enabling rule moves into IsTakingSamples, which keeps the support flag plus a fresh IsTSOutputEnable() check. The pool-exists half of the old rule is now covered by attachment. WriteSample takes the channel index and the video flag and maps audio to nChannel + TS_AUDIO_POOL_OFFSET itself. It returns false for a channel below 0 or at or above that offset, so callers stop doing the offset arithmetic. StartChannelRun becomes an override too, and the channel driver calls it through Use. The encoders' files then include the sink header instead of ts_buffer.h. Some translation units switch from app/global.h to foundation/globals.h. GetCardMultiplexInput goes away. I still need to check that nothing else calls it.

Edge cases: a write that starts just before the detach finishes into live pools. One that starts after it sees no sink and reports false. A sender built while an old g_pTSBuffer still exists attaches that buffer. Channel bounds that used to be implicit in pool indices are now checked in WriteSample.

The tests in this file set g_pTSBuffer directly, which would no longer reach the encoders. The CMultiplexGlobals helper gets a method that sets both g_pTSBuffer and the slot, and its destructor restores through it. Every place that assigned g_pTSBuffer or reset it to nullptr uses the helper instead. The on/off test can no longer compare GetCardMultiplexInput. It checks that IsTakingSamples equals support and enable, while the write result and the sample count still track the full condition including the pools' presence.

A new test should pin the race down. Two encoder threads on channels 1 and 5 keep writing P frames with short sleeps. Meanwhile a CSendTS is created and destroyed forty times, and g_pTSBuffer should be non-null during each sender's life. Afterwards g_pTSBuffer is null and a write returns false. Some writes must have succeeded, so the test is not vacuous. Under a sanitiser, the old code should show a use after free here.